A key's flash on the on-screen keyboard lasts longer than it should. The wait for the flash starts counting only after the lit keys have been painted and pending events handled, so slow painting stretches the flash. The flash should last its set time from the moment the keys turn red, painting included, so that typing stays responsive.

Right now FlashKey calls keyboard->Light(keys), then runs QCoreApplication::processEvents(), and only then calls KeyFlashDelay(kFlashMs). KeyFlashDelay reads TickCount() itself at its start, so the time spent painting the red keys and handling the queued events comes on top of kFlashMs. Under load the flash can run noticeably past its intended length. I want FlashKey to read the tick counter right after Light and count the wait from that reading. I will add a KeyFlashDelaySince(start, ms) and make KeyFlashDelay a thin wrapper that passes TickCount(), so its existing callers keep their behaviour. The elapsed arithmetic stays unsigned, so a wrap of the counter is still harmless. If painting already took longer than ms, the loop returns at once.

The header needs the new declaration. The benchmark's comments and labels should also say that the flash now starts when the keys turn red. Its tick counter notes that reading and moves 150 ms on at every reading, so no key waits. Its "handled" figure then covers the whole key, painting included, and the label should say so. A test should pin down that a flash whose painting eats part of kFlashMs still ends kFlashMs after the keys were lit, not later. The keys should also still be put back if the wait raises.